There is currently no way to switch a panel to another drive. Users need a small popup over the chosen panel that lists the drives that exist and lets them pick one with the arrow keys, Home/End, Enter, the drive letter itself, or the mouse. Esc, or a click outside the popup, cancels. Once a drive is picked, the panel shows that drive's current directory as a fresh file list. If the drive cannot be read, an error window lets the user press Enter to retry, type another letter, or press Esc to give up.

The panel module can already open and swap panels, and it uses `change_directory` from the directory code to read a listing. Nothing here links a drive letter to a panel. The drives code can report which letters are present (`drive_bits`) and what each drive's current directory is (`query_current_directory`), so what is missing is the user-facing step. I plan to split it into two pieces. One sets a panel to a letter. The other shows a picker and then calls the first. Keeping them apart means other callers, such as a typed drive command, can probably reuse the setting piece without the popup.

To set the drive, I upper-case the letter first and then ask for that drive's current directory. If the query fails, I loop on a small error window in the error colours. Enter retries the same letter, a letter key swaps in a new one, and Esc returns 0, so the setter returns -1 and leaves the panel untouched. Only after a successful query do I change the panel. I copy the path with `snprintf` into the fixed buffer so it cannot overrun. I clear the tagged count, reset the cursor row and top to zero, force the type to files, and clear `notReady`. A tree-style panel cannot show a plain listing, so I take the other panel's style, or the full style if that panel is also a tree. With mode 0, a hidden panel is shown and opened before the directory is read. Then I call `change_directory` with an empty name to reread in place, and set depth to -1.

In the picker, I build the letter string from the bitmask and return at once if it is empty. The starting selection is the letter that matches the first character of the panel's path. The cell width shrinks as drives are added: 3 for up to 12, 2 for up to 18, and 1 beyond that. The window is at least 20 wide, rounded to even plus 2, and centred over that panel's half of the screen, so it sits above the side being changed. I scope the `Window` in a block so the popup is torn down before `set_drive` runs. Otherwise any error prompt, and the redraw after it, would land on top of a stale popup.

For keys, Home and End jump to the ends, and Left/Right wrap around. Enter takes the highlighted letter and Esc cancels. Any other letter picks that drive at once, but only if it exists in the list; unknown letters are ignored rather than passed to the error prompt. For the mouse, a right release takes the current highlight. A press, release, double click or right press on the letter row moves the highlight, and a left release on a letter also chooses it. A negative result from `mouse_on_buttons` cancels. The highlight is drawn before `read_key` and erased after it, so only one letter is ever lit.

A few edge cases need care. A column left of the first cell must not select anything, which is why I check `ev.column >= start` before using the index. When more than 18 drives squeeze the cells to width 1, the window must still fit inside the half-panel. This module now also needs headers for the directory and drives code.

Tests should check these behaviours. Choosing a drive by letter and by Enter puts its directory in the panel as a file list with the cursor at the top. Esc and an outside click leave the path unchanged. Arrow keys wrap at both ends. A tree-style panel ends up in the other panel's style. An unreadable drive brings up the retry prompt, and Esc there leaves the panel as it was.